A direct restore overwrites the e-mail client's live data: its files and its registry keys and values. Once it has run there is no way back. If the user picked the wrong archive or the wrong identities, or the restore only half worked, the data that was replaced is simply gone. Before a direct restore overwrites anything, the program should keep what it is about to replace. After the restore, it should offer to undo it, and it should also make that offer later from the start of the restore wizard. An undo should put the client back exactly as it was before the restore.

Today StartRestoreRun does everything in one pass. It checks the adapter and that the client is not running, opens Log.txt, logs the identities and items, and clears the archive's unpack failures. Then it calls either Adapter()->RestoreDirect() or RestoreToFolder() and moves to page 14, where any unpack failures are reported. Nothing records what a direct restore changes, so the earlier state cannot be brought back.

An undo needs two things. The first is a safety copy of what the restore will replace, which can be restored like an ordinary archive. The second is a trail of what the restore created or replaced outside that copy: new files, folders and keys, replaced registry values with their old data, and replaced files that the copy does not hold. An undo is then itself a restore run over the safety copy, with the trail taken back as well. So I am splitting the body out into RunRestore(const RestoreTrail* undoing). StartRestoreRun keeps its guards and passes nullptr, and the undo path can reuse the same logging, progress and final page. This avoids writing a second run routine.

Inside the run I build a RestoreTrail with the staging folder excluded, using the aside folder from UndoFilesOf. The safety copy is only taken for a direct restore that is not itself an undo. If KeepStateBeforeRestore returns kStopped, nothing may be written: I close the log, re-enable Button2 and Button3, go back to page 12 and return. If it returns kWithoutUndo, the user accepted a restore with no undo, so no trail is attached. The order of an undo matters. What the restore created has to be taken back first, because a key replaced whole or a newly written file may sit where the safety copy puts things back. Only then does the copy get restored, and only if its archive file still exists. Replaced values are put back last, after RestoreDirect. While the restore runs, the trail is attached to archive_ and registry_ and detached afterwards, so that it is never attached outside the run.

Edge cases: if the trail cannot be saved, I log that with its path. The undo files are discarded only when the undo had no unpack failures, so an incomplete undo can be tried again. A folder restore never touches the trail. Page 14 gets Label37 with the kept message and Button12 "Undo this restore", both only when something was kept. A complete undo sets Label33 to the message saying the restore was undone.

Other changes go with this. The header needs the new declarations, page 9 needs the offer, and the restore lists need refilling from the safety copy's manifest. The message table needs its new lines, and restore_undo.cpp and the undo files helpers need writing. Tests should pin down the following. A direct restore followed by an undo leaves files and registry exactly as they were before. A restore stopped at the safety copy writes nothing and lands on page 12. A partial undo keeps the trail and archive. A folder restore shows no undo button.